Today, what ReplayedDataFile gives for a data file depends on the order the file loads its records in. Two files that leave the keypad holding the same thing give different text, for example when keys are loaded out of order, when layers are interleaved, or when a key is loaded twice. The result should describe what the keypad ends up holding. It should be the last general record, then the last record for each key and layer, listed as a keypad read lists them. That way equivalent files compare equal.

Right now ReplayedDataFile walks the text into records and writes the header followed by every record, in file order. That includes SetLayer switches and repeated loads of the same key. So the output mirrors the file's history rather than the keypad's final state. I'll track the current layer from SetLayer records, treating a record ending in "02" as layer 2 and anything else as layer 1. I keep the last SetGen, and key the rest in a map by the key number and the layer. The key number is parsed as hex from characters 7–8, the field after "SetKey ". Iterating the ordered map gives key by key, with layer 1 before layer 2. I emit a SetLayer line only when the layer changes from the one last listed, and the first key always gets one.

This relies on every non-SetLayer, non-SetGen record being a key record with that layout. I believe Walk guarantees this, but it needs a look. If it doesn't, stoi will throw. The header comment describing the function must be updated. Tests should pin three things. A file already in read order comes back unchanged. A shuffled, interleaved file with a key loaded twice gives that same text. The last load of a key wins.